The host simulator gives no way to tell whether a loaded module actually read a named variable. Tests can set named variables and look at their values. They cannot check that a gauge consumed a value, only that one exists. Tests need a per-name count of how often modules have read each variable's value through the gauge API.

Today the exported GetNamed entry point calls Sim::NamedVariable(id) directly. That is a const lookup returning 0 for unknown ids, and it leaves no trace. Host-side code and tests also use NamedVariable, so I cannot count inside it without mixing a test's own peeks with a module's reads. I'll add a separate non-const ReadNamedVariable(id) that bumps readCounts_[id] and then delegates to NamedVariable. Only GetNamed switches to it. The count is keyed by ID in a std::map, not stored alongside namedValues_. That way reads of ids that were never registered, or that are out of range, are still counted without growing the value vector.

A ReadCount(name) query resolves the name with CheckNamedVariable. An unknown name gives -1, which could match a count recorded under that id if a module passed -1. That edge probably deserves a look. Otherwise an unread or unknown name returns 0. A test should register a variable, have a module read it twice through GetNamed and expect 2. It should also confirm that host-side NamedVariable calls leave the count unchanged.